The tool bar of the "Systemtest pro" window has three dead buttons. "n über k berechnen", "Kalender" and "Update-Prüfung" are greyed out, and their tooltips say "(noch nicht verfügbar)". The main window now offers these tools, so the placeholders are stale. Each of the three buttons should open the same window or action as the matching tool in the main window, just as the calculator button already does. The "(noch nicht verfügbar)" suffix should go from the tooltips. Users who work in this window should not have to switch back to the main window to reach these tools.

In `TFSystemtestpro::aufbauen` the tool bar is built from `werkzeugknopf` buttons. The close button closes the window. The calculator button emits `taschenrechnerAngefordert`, which the main window connects to `taschenrechnerStarten`. The buttons "bsSkinSpeedButton6", "bsSkinSpeedButton14" and "BUpdate" are created with a `folgt` suffix on their tooltips. A loop then looks each one up by name with `findChild` and disables it. The main window is getting real handlers for these tools (`NueberKZeigen`, `KalenderZeigen`, `updateZeigen`), so leaving these buttons disabled here would be inconsistent.

I'll follow the calculator pattern and keep the window decoupled from the main window. I'll hold a pointer to each button and connect its `clicked` signal to a new signal on the class: `nueberKAngefordert`, `kalenderAngefordert` and `updateAngefordert`. Then `TFMain::systemtestProOeffnen` connects those signals to the same functions its own menu and tool bar use. I could call the helpers directly from this window, since `NueberKZeigen` and `KalenderZeigen` take a parent. I won't, because `updateZeigen` is a `TFMain` member and mixing the two styles would be confusing. Signals also keep the window testable on its own.

Once nothing is disabled, the `folgt` constant, the suffix on the tooltips and the `findChild` loop can all go. The object names of the buttons stay the same, so anything that looks them up still works. The main window's connection lives in the branch where the window is first created, alongside the existing calculator connection. The window is only ever connected once, which means a single click should not open two windows. The same work is needed on the main window's side: its menu actions and tool-bar buttons drop `setEnabled(false)` and the "noch nicht verfügbar" hint.

A test should check three things for each of the three buttons, looked up by object name: the button is enabled, its tooltip no longer contains "noch nicht verfügbar", and a click emits its own signal exactly once. A `QSignalSpy` on each signal can confirm that a click emits nothing else. Another test should check that the calculator button still emits only `taschenrechnerAngefordert`.